Decoding always goes through the full scanner and token list, even for plain documents that only use a common subset of the syntax. That makes ordinary inputs slower than necessary. Common documents should decode faster, with tape, warnings and errors exactly the same as today.

Today `decode_tape` is the only entry point, and it runs the scanner, builds the token list and feeds it to the decoder. For the common case this is extra work: the text could be read straight into a tape. I want a direct reader, in its own source file, that handles only the well-trodden subset. It should bail out whenever the text leaves that subset or might contain an error. Its result is therefore a `std::optional<DecodedTape>`, not a `Result`, since errors are always left to the token path. The header needs `<optional>`.

I keep `decode_tape` as the dispatcher and expose both paths: `decode_tape_tokens` and `decode_tape_direct`. That way tests can run each alone and compare them. The direct path has no real tokens, so its `tokens` is an empty list over the text. I still need to check that callers reading `tokens` handle an empty list. Tests should pin that, wherever the direct path returns a value, its tape, warnings and merge-key flag equal those of the token path. They should also cover inputs near the subset's edges, where it must return nullopt.